A WavePack file made from a multichannel source, such as six channels, reports only two channels, even though its embedded RIFF header states the real count. Such files spread their channels over several blocks, and the first block says only whether it is mono. The reported channel count should match the source. Mono and stereo files must keep reporting as they do now.

Today `ReadBlockHeader` sets `FChannels` from the first block's flags alone: 1 when `MonoFlag` is set, otherwise 2. A six-channel source stores its channels as three blocks of a pair each, so that first block only tells us "not mono". The true count lives in the RIFF header sub-block, and the block-header assignment wipes out whatever value that header supplied. My fix is to let the mono flag still force 1, and otherwise keep the larger of the current `FChannels` and 2. I prefer this over reading every block and adding up channels, because the RIFF header already holds the answer. This depends on the RIFF header being parsed before this line, and on `FChannels` starting at 2 or less when no header is present. I still need to check both of those.

The test builds a first block whose RIFF sub-block declares 6, 2 or 1 channels, with and without the mono flag. It expects 6, 2 and 1 channels, and 1 when the flag sits over a stereo header, since the flag wins. Each case also checks that the file exists and that 48000 samples at 48000 Hz give a duration of 1.